The unthrottled diagnostic-line writer silently drops a line when the output is full, and callers cannot tell. A child's reads and writes, which a user turns on, should go through it too. Callers need to learn whether a line was written at once, without it ever blocking.

Today writeDiagnosticLine is void. It loads the current write hook from g_write and calls it, then discards the bool that hook returns. So the terminal's "Info: " path and anything else using it cannot know whether the line went out. The header comment promises that a full output drops the line rather than waiting, but callers get no signal. I want to also route a child's traced reads and writes through this unthrottled path, and for those a caller probably wants to count or report lost lines. The hook already yields a bool, so the simplest fix is to return it unchanged. Adding a separate drop counter inside the writer would duplicate state that DiagnosticSite already keeps for rate-limited lines.

I'll change the declaration to return bool and rewrite the comment. It should say the call never blocks and returns false when the line could not be written at once. In the implementation I'll return g_write.load()(line) and move the definition above setDiagnosticHooks. Existing callers that ignore the result still compile, but they need a look to decide whether to act on false. A test should install a write hook through setDiagnosticHooks that returns false and check that writeDiagnosticLine returns false. It should also check that a hook returning true yields true, and that restoring the previous hooks works.